A module can write a NaN or infinite value into a scenario through oapiWriteScenario_float today, and the bad value lands in the saved file without complaint. The host should catch non-finite numbers that modules hand it and fail the run, so a bad save never goes unnoticed.

At present oapiWriteScenario_float formats whatever double it receives with FormatExact and passes the text on to WriteLine. Nothing checks whether the value is finite, so a module that computes NaN or infinity writes it into the scenario. The fault then surfaces later, or never, far from the module that caused it. The same kind of check is being added at the other places where modules hand numbers to the host: AddForce, DefSetStateEx, the attachment calls, oapiCreateVessel, and oapiSetTimeAcceleration, which used to ignore NaN silently.

I'll use the shared CheckFinite helper from finite_check.h rather than a local std::isfinite test, so every entry point reports and fails the run the same way. There is no vessel record in hand here, so I pass nullptr. I use the item name as the label, falling back to "value" when item is null. When the check fails, the function returns without writing the line.

A test should write NaN and an infinity through this function and confirm three things: the run fails, the message names the item, and nothing is written to the file. Ordinary finite values should still be written exactly as before.